The DepthParentsAndKeys treemap test builds its expected folder trail by pasting the temp root path into JSON text. When that path has characters JSON must escape, such as Windows backslashes, the test breaks. It should pass whatever the root path is.

Right now the test splices `std::string(t.root())` into a raw JSON literal, parses it with `json::parse`, and compares the `dump()` of that with the `dump()` of `d["Trail"]`. The root goes in unescaped. A backslash then starts an escape sequence, so the parse either throws or quietly decodes the wrong name (`\t` becomes a tab, for example). A quote in the path would end the string early. So the failure comes from the test's own text building, not from the treemap.

I could escape the root by hand, or splice in `json(t.root()).dump()`. But the cleaner fix is to build the expected array as `json` values directly. Then the library stores the root as a string value with nothing to escape, and I can compare `d["Trail"]` against it with `EXPECT_EQ` instead of comparing dumped strings. That also gives more readable failure output. Integer IDs built in code should compare equal to the parsed numbers. The test still checks the four entries in order: the root with ID 0, then a, b and c.